quern's behaviour in several places disagrees with what a user expects. Creating an archive in a directory that does not exist reports a vague temporary-file error instead of naming the archive and the system's reason. Listing an empty standard input quietly succeeds instead of saying there is no archive. Stored (NON) members list a checksum of 00000000. Names are listed and reported with the stored "\" separator rather than the native one. Each failure should read like a normal tool's error, and listings should show real data.

The habits test currently encodes the weak behaviour. For "quern c nowhere/a.zmar tree" it expects "Cannot create a temporary file in nowhere/", which names a temporary file the user never asked for. I want the usual shape: the archive name, then "Cannot create file nowhere/a.zmar: No such file or directory". For "quern l - < /dev/null" it expects status 0 and silence. Empty input is not an archive, so this should exit 1 with "quern: Can't recognize compressed file header". I'll add a short comment there saying there is no archive, so nobody takes the failure for a regression.

The SOURCE_DATE_EPOCH test lists tree/old as a stored NON member with checksum 00000000. That zero is probably a placeholder left over from the stored path, where nothing goes through the codec. A three-byte file has a real checksum, and the listing should show 0000013F. Archives are byte-identical under a fixed epoch, so this value is deterministic and safe to pin exactly.

The tool tests also change. The listing check that looks for "tree\\" plus stored separators should instead use Sep with platform::ToNativeSeparators. The unsafe-name errors should be matched through ToNativeSeparators too, for both the plain names and the rooted one. I also want the Quern runner and ToolRun shared between both test files rather than defined privately, so I'll move them into a common test header. On POSIX the native separator is '/', so both the listing and the error text change there. I still need to check that extraction, which refuses these names, never turns them into paths before refusing.